Two printout problems need fixing. On printers running firmware 01.00.00, the footer's FAB line should also carry the document's end date and time, as that firmware prints them. And an item whose number and code alone exceed the room left beside its quantity and price loses the end of its code to truncation. It should instead wrap onto several lines, so the full code always appears on the receipt.

In the footer, Commands::footer always writes the FAB line as "FAB:" plus the serial fitted to 21 columns plus "BR", with the date and time only on the operator line above. For firmware 01.00.00 I need the same date_text and time_text output appended to the FAB line. The comment places it at columns 28-46. So I branch on id.firmware equal to "01.00.00" and keep the existing line for every other firmware. A test should compare the footer bytes for that firmware and for another one.

In item_lines, the single-line early return fires in two cases. One is when left plus description fits in room. The other is when left alone exceeds room, and there it cuts left to room with substr, which drops the tail of the code. I'll keep only the fitting case and let the oversized case fall through to the word-packing path, which already starts its first line with the item number and code. That packing path wraps at kCondensedColumns - 1. I should still check how it copes when the first word group is wider than a line. A test should use a long code next to a large quantity and price and assert that the whole code appears across the lines.